The tournament command and the simulation command each carry their own copy of the per-seat bookkeeping. Each records, for every game, whether it finished, which seats won and each seat's final money. Each then sums wins, money and squared money across games and counts unfinished games. The two copies are already word for word alike. Any fix or extension, such as a new per-seat figure or a change in how ties count as wins, has to be made twice and can drift. I want one shared place that captures a game's seat results and accumulates them, used by both reports, with no change to the reported numbers.

Today the tournament's GameOutcome holds a finished flag, a won array and a money array, all indexed 1..SeatCount with slot 0 unused. playOne fills them by copying g.winners[s] and g.Money[s] after playToEnd returns. In tournament(), the per-game merge lambda bumps a local unfinished counter and adds into wins, moneySum and moneySquares. The squares are taken in double so they cannot overflow Int. The simulation command does exactly the same with autoplay in place of playToEnd. The only difference is a comment on won saying it holds the winner and every seat tied with it. That is pure duplication of a small but meaningful piece of statistics.

I'll pull this into a shared header, SeatTotals.h. It will hold a SeatResult value capturing one game's seats, built by seatResultOf(g, finished), and a SeatTotals accumulator with an add method. The accumulator exposes unfinished, wins, moneySum and moneySquares, so the report code stays almost untouched: it just reads totals.wins[s] and so on. I considered a helper that also emits the JSON fragments. But the two reports format money differently. The tournament gives a 95% interval from a sample standard deviation with an n/(n-1) correction and rounded(). The simulation gives a mean and a population spread rounded to cents. Keeping only the accumulation shared avoids forcing a common output shape on them.

The details to preserve are these. The arrays stay size 5 and indexed from 1, because the reports index wins[1]..wins[4] directly. The wins counter stays long, and wins still add a bool, so every tied winner counts once. Money squares must still be computed as double(money)*money before adding. The merge callback runs in game order through playInParallel, so the sums keep their order and results stay bit-for-bit the same. The tied-winner comment from the simulation's struct should move onto SeatResult rather than be lost. In playOne, the finished flag becomes a local that feeds seatResultOf, because nothing else reads it.

Both callers change together: the tournament file and the simulation file each swap their struct fields and accumulators. The new header needs its matching source file, or inline definitions, and it must be added to the build if the project lists sources explicitly. That still needs a look. The purchases table and the tally and signature stay where they are, since they are specific to each command.

A test should pin down that seatResultOf copies winners and money for seats 1 through 4 and the finished flag. It should also check that add counts an unfinished game, counts each tied winner, and accumulates money and squared money, including negative money if that can occur. Finally, a fixed-seed run of both commands should give byte-identical JSON before and after the change.